The HTTP fan-out lets any client hold as many connections as it likes, and they may never send a request. One address can therefore open connections until the process runs out of descriptors, which also starves ffmpeg's pipes and the relays. Connections per client address and in total should be capped. A connection that never becomes a viewer should be closed promptly. Other addresses must still be able to watch.

The fan-out today accepts every connection MHD hands it. A connection only counts for something once it asks for the stream. Until then it just sits on a descriptor, and a slow sender can keep resetting the idle timeout with a byte at a time. So one client, or many, can use up the process's descriptor limit. That limit is shared with ffmpeg's pipes and the relays, so the whole transcoder stalls, not just the one stream.

I want three guards in FanoutConfig. The first is viewers_per_address, defaulting to kDefaultViewersPerAddress. It is a few hundred rather than a handful, because an office often sits behind one address. The second is connection_limit, where 0 means fanout_connection_budget(). The third is head_deadline: a total time from arrival to a finished request head, 10 seconds by default. Viewers are not subject to that deadline. fanout_connection_budget() is the descriptor limit less a reserve for pipes, relays and the program's own files. ServedOutputs::open divides it among the fan-outs and never gives one fewer than 1.

I considered leaning on MHD's own connection limit. I rejected it because at its limit MHD stops accepting and newcomers wait in the backlog. Instead I count connections myself and keep MHD's limit a little higher, so that a connection over our limit is closed as it arrives. Late heads are cut by shutting down MHD's socket, never by closing it ourselves.

Tests should pin down four things. A crowd from one address keeps exactly its share. An address at its share leaves other addresses free. When every connection is taken, the next one is closed at once. Translation should also carry a per-output viewers-per-address value from the command line.